On the rule settings pane, long mission names (the rescue missions in a tag match) get cut off by the pane or run over their label, especially when the pane is narrow. The longest name should be readable in every window size, either in full or shortened with the whole name available, and the open list should show every name in full. A layout test needs to check this with the same input-widget font the game sets at start-up, which is wider than the test programs' default.

Right now SetUpApplication gets the text font from RebuildSharedFonts() and loops over the class names Marevane::CPushButton, QAbstractSpinBox, QComboBox and QLineEdit, calling QApplication::setFont for each. Start-up is the only place that runs this loop. A test can't call SetUpApplication, because that also registers resources, adds fonts and sets the icon. So tests run with the narrower default font and would miss exactly the overflow I want them to catch.

I'll move the loop into a SetInputWidgetFont(const QFont&) function and declare it in the header next to SetUpApplication, so start-up and tests share the same list of classes. SetUpApplication then calls it with RebuildSharedFonts().text and keeps the same behaviour and order. The new layout test sets TextFont() at the start and goes back to the plain application font afterwards. It should check that the longest mission is shown whole, or elided with its full name in the tooltip, at every window size, and that nothing overlaps the label.